Importing pin constraints can place a port on a pin that the part map already gives to another port, and the files being imported never move that other port. The result is two ports silently shorted on one pin. The import should refuse this and report an error that names the file and line, the pin, and the port that holds it. The user should still be able to override the refusal with `--force`, which places the port anyway and reports a warning instead of an error.

In `apply()`, the importer currently runs `keepLastPlacements`, `warnAboutAliases` and `planPorts`, then stops if any errors were collected and otherwise calls `edit()`. None of these steps compares the winning placements with the pins the existing part map already assigns. So a `set_io TDI A1` on a board where A1 carries CLK_IN goes straight through to editing. I'll add a check that runs after `planPorts` and before the errors test, so a conflict stops the edit the same way every other error does.

The check builds a map from upper-case pin name to the port and bit that occupy it. It reads `portPinMaps` and the pins inside `portPinGroupMaps`, using `ref->port` to recover the bit. With `--replace`, the single-pin mappings are about to be cleared, so I skip them. The group maps still count either way, because I don't treat them as cleared by replace. A pin is only a conflict when its occupant is not itself moved by some winner. That is why I first collect every winner's (port, bit) into a set: a file that moves CLK_IN to H3 while putting TDI on A1 is a legitimate swap. Pin names compare upper-cased, matching how the ports are keyed. Winners only, not every source, so superseded placements don't cause false errors.

The message names the pin and the occupant through `PortBitName::format`. Without force, it says that `--force` would place the new port there too. With force, the text before that suggestion becomes a warning. This needs a `force` option in `ImportOptions`, a `--force` flag on the command, and `<set>` in the header. Tests should cover three cases on the example board: refused with the exact message, forced with one warning and no errors, and no complaint when the occupant is moved elsewhere.